The progress curves plot every etude in the order played, and the x axis only gives the first date, the last date and "N etudes in the order played". Nothing marks where one stretch of practice ends and the next begins, so it is hard to tell how much improved from one week, month or year to the next. The plots should show thin, unobtrusive calendar boundaries, as fine as the plot width allows without crowding. The axis caption should say which period the lines mark.

PreparePage fills in the page's record count and its first and last dates, then calls BuildMarks. Nothing records where calendar periods change. The x position of record i follows from plot_left, the plot width and records − 1, so any boundary can sit halfway between two consecutive records, at i − 1.5 on that scale. I am adding a pass, run before BuildMarks, that walks the records in order and builds a key for each one. The week key is the day number offset from a known Monday and divided by 7, so weeks start on Mondays. A large positive offset keeps the integer division from going wrong for days before that Monday. The month key is year × 12 + month, and the year key is just the year. A line goes in wherever the key differs from the previous record's key. Records whose day number comes back negative are skipped, so the key is compared against the last dated record.

I try week, then month, then year, and keep the first that needs no more lines than the width divided by 2.5 small line heights, with a minimum of one. The scan stops early once that count is exceeded. If even years give too many lines, the list is left empty. A single record must not divide by zero, so the divisor is at least 1.

PageFigures needs fields for the positions and the period name. The drawing side has to render each position as a rounded vertical grid line inside every plot frame, and add ", a line for each <period>" to the caption when there are lines. Tests should check that a Sunday-to-Monday step makes a week line and a Monday-to-Tuesday step does not, that a dense history falls back to month or year, that an overfull history gives no lines, and that one record gives none.